Today a batch row makes exactly one output: the photo bounded on its longest side, kept whole, written into a folder that must already exist. Users want more control. They want to choose which side the size bounds, and to crop to a shape, either centred or around the photo's subject. They want outputs written into a mirrored folder tree, and they want several sizes of the same photo from one pass. Without this they run the batch repeatedly and create folders by hand.

Right now PlannedRow carries only one output and one outcome. The runner skips a row whenever that outcome is not Pending and completes it with the stored outcome. The memory estimate takes a path, box, format, resampling and maxBytes, so it has no way to account for extra outputs or for framing. I'll add side, frame, subject and makesFolder fields to the row, plus a list of Extra entries. Each Extra holds its own box, output path and outcome, because planning can refuse one size, for example a duplicate or a file that would overwrite a listed source, while its siblings still go ahead. I'm not splitting each size into a separate row, because that would decode the source once per size. A single row lets the decoder read once at the largest target.

That makes "is this row done" a question about more than one outcome. The new hasWork() returns true when the main outcome or any extra is still Pending. The new refusedOutcome() copies the main outcome and gathers each extra's outcome into its extras, so a row refused before any image is read still reports each size. The runner has to call both in place of its status checks. memoryEstimate has to take the whole row and add up every output it holds. Tests should cover a row whose main output is refused while an extra stays pending, to show it still runs, and check that refusedOutcome keeps the extras in their original order.